When an extract run cannot write one of its files, the files already written still replace their targets. The folder ends up with a mix of new and old files, and the file that failed is not reported when it fails. An extract run should replace every target or none of them. When it replaces none, it should say so clearly.

Today ExtractWriter adds each file to an AtomicFileBatch and ignores the Status that Add returns. Once MaxFilesPerBatch (4096) targets have collected, it calls Commit partway through the run. That means a large run puts files in place before it knows whether the rest can be written. It also means a failed write only shows up in the per-file results of Commit. I am dropping the mid-run commit so the batch covers the whole run. This depends on the batch no longer needing to limit how many temporary files it holds. The batch's new tests add more files than it keeps open at once, which suggests that is handled now, but I still need to confirm it. Add will call ReportFileError as soon as a write fails.

At Commit, I check Batch.AllWritten(). If any write failed, I call Abandon, print that no file was written in the folder, set AllWritten to false, and clear Targets, so no target changes. If every write succeeded, the existing per-file reporting runs as before, because a rename can still fail for one file. Tests should confirm two things. First, a run with one file that cannot be written leaves every old target as it was and no temporary files. Second, a run with more than 4096 files still lands every file.